Each command prints its one-line result summary straight to stdout in its own way. The profile-render command does this too. I want every command's result line to go through one shared path, so that stdout handling is the same everywhere. That includes what happens when writing to stdout fails. The printed text itself should not change.

Right now the profile render handler renders the HTML page, writes it to the output file with dad_common::write_file, and then calls fmt::print directly for the "profile=… tiles=… output=…" line. The other handlers (package import, inspect, extract, device probe, load, run, encoder plan, exchange-plan) do the same, and exchange-plan also uses std::fputs. So stdout behaviour is scattered, and a failure to write the summary line is probably not handled consistently. I could add error checks after each print, but that duplicates logic across many handlers. A single helper in standard_output.hpp, with print_result for formatted lines and write_standard_output for raw text, keeps the policy in one place.

In this file I swap the call and keep the format string and arguments exactly as they are, so the output text stays byte-for-byte the same. The <cstdio> include goes, and I add the new header. One edge case needs care: the summary is printed only after the output file is written, so a stdout failure must not be mistaken for a failed render. Tests should pin down that the summary text is unchanged and what the command reports when stdout cannot be written.